A truncated or damaged JPEG floods the picture's library messages. When a file ends inside a segment, libjpeg warns once for every two bytes the segment claims past the end, so a 10-byte file can leave tens of thousands of identical lines. Keep the messages useful: drop immediate repeats and stop after a few dozen, while still reporting the first warning.

Today KeepFirstWarning returns early for non-negative levels. For every actual warning it formats the message and hands it to platform::LibraryMessages::Note, and then it records the first warning. Nothing limits this. A file that ends inside a segment makes libjpeg repeat the same warning for every two bytes it thinks it is missing, so one tiny file yields a huge pile of identical notes. I want two limits, and both can live on the per-decode ErrorJump struct: a lastCode field that starts at -1, and a kept count. A warning is skipped when its msg_code matches the previous kept one, or when kept has already reached kMostWarnings (32).

I compare msg_code rather than the formatted text. This avoids calling format_message for warnings I throw away, and in the flood case the repeats share a code. A warning whose code differs from the one before it still gets through, so the notes can alternate between codes until the cap is reached. The cap covers that case. The first warning always passes both checks, because lastCode starts at -1 and kept starts at 0. So firstWarning stays as it is. The comment that claims every warning is kept needs rewording. A test should feed in a file truncated a few bytes into a segment and check that the first warning is still reported and that no more than 32 libjpeg notes are recorded.